At small text sizes, the emboldened font slots (the pixel faces PetitaMedium and BOOTERZZ) fill the gap under the dot of "i" and "j". The dot merges into the stem, so "i" reads as "l". The glyph tests hide this by checking dots only from 13 px and 28 px up. The drawn-glyph test also checks just two slider positions in one window. Dotted letters should stay legible at every text-size slider position, in every window the game offers and in odd window sizes. The normal-size look of the bold slots must not change, and the tests should prove all of this with no per-face exemptions.

Right now EverySlotKeepsItsLettersApartAtEveryTextSize renders each slot through its own FreeTypeGlyphs helper. When the slot's flag is set, that helper calls FT_Outline_Embolden with 64, which is a pixel in 26.6, and it checks the dots only from a hard-coded size per file: 13 for PetitaMedium, 28 for BOOTERZZ, and 1 otherwise. The thresholds are 160 for ink and 64 for the gap. The comment admits that full emboldening closes the row under the dot below those sizes, and slots 3, 4 and 5 reach those sizes below the slider's middle. So the test accepts a real legibility bug instead of catching it. EveryLetterOfEverySlotIsDrawnAsFreeTypeRendersIt only tries textSize 0.5 and 1.0 in the 1280 x 720 window, so small sizes never get checked on screen.

The cause is the vertical half of the emboldening. Growing the outline a pixel up and down eats the clear row between the dot and the stem. I could drop emboldening at small sizes, but that changes the look of the bold faces. I could also keep the per-file exemptions, but the problem stays and the numbers are brittle. Instead, the loader picks the emboldening per slot and size through GuiEmboldening and GuiFont::emboldeningAt. It keeps Full when the clear row survives. When it would not, it uses AcrossOnly: FT_Outline_EmboldenXY across only, and for 'i' and 'j' the dot contour is snapped onto a whole row above the clear row, so it draws as one bright row rather than two dim ones. The decision lives in GuiFont::load and is recorded in font.emboldening.

The tests have to follow the loader, not a copy of it. FreeTypeGlyphs::render takes a GuiEmboldening and calls GuiFont::emboldenOutline with the character code, so the expected bitmaps in the drawn test come from the same step. The drawn test passes font.emboldening from the loaded slot. The slot test stops rendering on its own. It loads a GuiFont through a FontLibrary at each size and reads coverage, left, top, width and rows from font.glyph() via a small loadedPictures helper, because the property I care about is what the view actually draws from.

The thresholds move into shared constants: kDotInk at 96 and kClearRow at 64. The ink bar drops from 160 because at 8 px the thinnest face's dot is only half a pixel high, and three eighths coverage is the honest bar for "ink". A quarter still counts as a clear row. The drawn test compares drawn pixel values, so I pass the thresholds through drawnOverBlack, which probably maps coverage to the brightness it gives over the black panel.

For coverage, a slotSizesIn helper collects every distinct size a slot takes across slider positions 0 to 100, inclusive. The old loop ran to 101, past the slider's end. The window list gains 1279 x 719 so that rounding of an odd size gets exercised. The dot checks now run at every size with no exemption. The drawn test walks every slider position but skips any position whose tuple of slot sizes it has already seen, so it does not reload and redraw the same fonts many times.

Finally, I pin down that the fix does not quietly restyle the normal text. At the slider's middle, 0.5, in every listed window, an emboldened slot must load with Full and a plain one with None. That guards against emboldeningAt being too eager. The header comments on the file and on FreeTypeGlyphs need to describe the new scope, and the file needs <algorithm> for std::find.